A pulse button's press is timed from when the code decides on it, not from when the report is actually written. On a busy system the two can be milliseconds apart, so the game sees a shortened press. Each press should last its full configured length from the moment a reader can see it.

Today a press edge comes from PulseTrain::advance, which fixes release_at_ from the `now` passed in. The EV_KEY event is then queued by emit and only goes out later in sync_touched. Anything between those two points cuts into the visible pulse: the time left in the loop over inputs, the sync itself, or the scheduler. I can't just pass a later `now` into advance, because that time also decides which edges are due. So I'll keep the decision as it is and push the release out afterwards.

The header gets a new_pulses_ vector, reserved to layout_.pulse_trains. Both press sites add their train index to it: apply_input and advance_pulses. After every sync_touched, in inputs_changed and in tick, a new time_new_pulses reads Clock::now() once and calls PulseTrain::pressed_at on each collected train, then clears the list. pressed_at only moves the release later, and only while the train is still pressed; a train that is already released must stay untouched. tick computes next_due after this step, so the wakeup follows the moved release. A test should check that a press written 3ms late releases at 53ms rather than 50ms, and that a late call on an idle train keeps it idle.